Calling the AES-CTR crypt routine on an object with no key set silently runs with zero round keys and produces output. Misuse like that should fail loudly, with the library's cipher error, and before any output byte is written, so a forgotten SetKey cannot go unnoticed.

Right now TAesCtr::Crypt starts straight away on any pending keystream bytes in FLeftover and then goes on through the block path. Nothing checks whether a key was ever installed. With FKey never set, FKey.Rounds() is 0, so the kernels probably run on zeroed round keys and write plausible-looking but meaningless output into out. I'll put a guard at the very top of Crypt: if FKey.Rounds() is 0, throw ENvCipherError. Because it comes before the leftover loop, out is untouched, which also matters when in and out are the same buffer. I also need to include CipherError.h here.

GCM's Run needs the same guard, after the length check and before choosing a path, so Seal also throws without writing anything. Both header comments should say so. The test should cover a default-constructed TAesCtr and TAesGcm working on a buffer in place: each call throws ENvCipherError, and the buffer stays byte-for-byte unchanged.